The file-watch debouncer keeps every event it gets for a path until that path goes quiet. A log that is appended without pause, or a checkout that touches a huge number of files, makes it grow without limit. It then reports each path once per event it held. It also keys an event by its first path only.

Each path should be held once, however many events arrive for it, and reported once, with the event that best tells whether the file changed. The number of held paths should be bounded, and any overflow should turn into a single rescan.

Today `Debouncer::add` converts the event's first path to UTF-8 and uses it as the key, with the empty string for a rescan or for an event with no paths. Each `Pending` keeps a vector of whole events, so a busy path grows with every event and `take_due` gives all of them back. A rescan is only folded when the "" entry already holds an event. Nothing limits how many distinct keys pile up in `order_` and `by_key_`. A path that never falls quiet, like a log being written, holds memory in proportion to its events. An event carrying several paths is filed only under its first one.

I want each held path to keep just the facts a report needs. That means its kind, access and mode, a timestamp, and a flag for the rescan. The rule for which facts to keep: an access event tells of a change only when it closes a file opened for writing, and every other kind always does. A path keeps its last event that tells of a change, and falls back to its last event when none did. So a new event overwrites the stored facts if it tells of a change, or if the stored ones don't. This means open-write followed by close-read reports a plain access. Modify, then remove, then open-write reports the remove. I'll expose the predicate itself, because the consumer of the reports needs the same judgement.

I'll hold the rescan outside the map, behind an optional list iterator. A repeated rescan then only moves to the back of `order_` and refreshes `last`. Rather than building a UTF-8 string per event, I'll key by a view of the held node's own native path text. List nodes do not move when spliced, so the view stays valid. In `take_due` I must erase the map entry before moving the path out of the node. Events with many paths are held path by path. An event that is neither a rescan nor has any paths now holds nothing. That is probably fine, but callers that produce such events still need a look.

For the bound, the constructor takes a limit with a default. When a new path arrives and the map is already full, I drop the path and hold the rescan instead, just as the system's own queue does when it overflows. A path that is already held still updates in place. So at most the limit plus one rescan is ever held, and I'll add `held()` so tests can check that.

The existing tests change: a path with two events now comes out once, and "/r/a" appears once in the ordering test. New tests should pin down several things. A million alternating modify and close-write events on one path should keep `held()` at 1 and give one report once the path is quiet. The table of access mixes should check both the chosen kind and whether the report tells of a change. A flood of paths past a small limit should stay within the bound and yield a rescan.